The two ways of opening a drawing surface, on an image and on a device context, each carry their own copy of the rule that a graphics context returned together with an error status is deleted right away and never drawn on. The two copies can drift apart. That rule should live in one place so both paths keep behaving the same.

Today DrawingSurface::OnImage and DrawingSurface::OnDeviceContext each call their GDI+ creator, GdipGetImageGraphicsContext or GdipCreateFromHDC. Each then repeats the same block. If the status is not Ok and a graphics pointer still came back, it calls GdipDeleteGraphics and nulls the pointer before building the DrawingSurface with that pointer and the status. The logic is right in both places, but it is duplicated. The next factory added, or a future edit to one copy, could easily get it wrong. The preview code in the other file already opened surfaces through OnImage before its own rework, which makes it a good time to tidy this.

I'll pull the block into a small helper in an anonymous namespace, local to this file. It takes the status and the pointer and returns either the pointer or nullptr, having released the context on failure. I'm not putting it in the constructor, because the constructor is presumably also used by the move path and the null-input returns, and shouldn't own the cleanup. Behaviour must stay identical. A test should check that a failing status yields a surface with no graphics and the original status preserved, and that an Ok status keeps the context.